The datafile fuzz target has blind spots. If creating the temporary folder or writing an input fails, it carries on or quietly returns, so a run can look healthy while exercising nothing. It also throws away the verdict of the full start-up check for the chosen catalogue name and never compares it with the verdict of the separate steps it then replays. If the two disagree, the fuzzer should stop loudly and say which name it was and what each side decided. Setup and write failures should likewise stop the run with a clear message.

Today make_folder assigns the result of mkdtemp straight into folder. When mkdtemp fails, that result is a null pointer, and building a std::string from it is undefined behaviour rather than a clean error. In LLVMFuzzerTestOneInput, a failed write_input just returns 0, so libFuzzer keeps feeding inputs into a broken setup and never says so. The call to datafile_problem(folder, datafile_names[size % 8]) runs the whole check, but its result is discarded. The code after it re-derives acceptance from datafile_structure_problem, load_datafile and catalogue_problem, and nothing checks that this path agrees with the real check. That agreement is exactly what the comment claims: the steps are the same for every name up to the catalogue.

For the folder, I will test mkdtemp's return, print the pattern with perror and exit. mkdtemp fills in the pattern in place, so folder can then be taken from pattern. A write failure gets the same treatment: perror on folder, then exit(1). I want this to be fatal and not a skipped input, because a harness that cannot write its file proves nothing.

For the cross-check, I keep accepted as whether datafile_problem returns an empty string for the chosen name. I compute accepted_by_steps from the decomposed path. The structure check gates the load, and the chosen name counts only if its catalogue_problem is empty on the loaded datafile. Structure and load failures should no longer return early. Instead they leave loaded null and fall through, so a case where the full check accepts but the steps reject is still caught. The loop still reads every accepted catalogue, so the sanitizer coverage stays the same. unload_datafile is called only when something was loaded. On a mismatch I print the chosen name and both verdicts to stderr and abort, so libFuzzer records a crash along with its input.

Some edge cases need care. With an empty input, size % 8 selects the first name. A structurally sound file that load_datafile still refuses counts as rejected by the steps, so if datafile_problem accepts it, that is reported. The claim that one load serves all eight names rests on datafile_problem doing the same steps; if it does not, this harness will flag it, which is the point. A seed of each kind, one accepted file per catalogue and one malformed file, should run clean. Any input where the two verdicts diverge should abort with the message.